On Windows, trying to open a folder where a file is expected (for reading, for update, or to create an empty file) fails with "access denied". That sends users chasing permissions that are fine, when the real problem is that the path names a directory. The failure should instead be reported as "is a directory" (EISDIR), as POSIX systems do. Genuine permission failures must still come back as access denied.

Right now OpenForUpdate, OpenForReading and CreateEmpty each pass the result of _open straight into Opened, which probably turns a negative descriptor into kNoFile and copies errno into error. The Windows CRT reports a directory passed to _open as EACCES, so a caller only sees a permission error. Opened only gets the descriptor and the error slot, not the path, so it has no way of telling a folder apart from a truly protected file.

I'll add a small path-aware wrapper in the anonymous namespace next to At and OsHandle. It calls Opened first, and only when the error is EACCES does it ask GetFileAttributesA about the path. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY, it rewrites the error to EISDIR. I'd rather not change Opened's signature, because other callers may use it, and limiting the extra lookup to the EACCES case keeps successful opens and unrelated errors such as ENOENT exactly as they are. If the attribute query itself fails (INVALID_FILE_ATTRIBUTES, for example because the path disappeared in the meantime), I leave EACCES alone. The wrapper returns kNoFile for a negative descriptor itself, so it doesn't depend on Opened's return value. Using the ANSI attribute call matches the narrow _open. How the POSIX side reports these cases still needs a look, so the two stay consistent.

Tests should open a temporary directory through all three functions and expect kNoFile with error EISDIR. A read-only file opened for update should still report EACCES, and a missing path should still report its usual error.